Starting the program with a configuration file as an argument does nothing with it. If the program is already running, a second start just brings the existing window to the front, and that start's file and chosen port are lost. Opening a file from the desktop or the shell, or starting again with another port, should load that file and select that port. This should happen in the new window or in the instance that is already open.

Today main parses options, including the port and a hidden measuring option, and then calls ActivateRunningInstance with only the key. Any positional argument is ignored. A later start only tells the running instance to come forward and then exits with 0, so neither its file nor its port reaches anyone. The window sets ExtraPort from the port option only at its own first start. I'll declare a FILE positional argument and make it absolute with QDir before handing it on. The running instance probably has a different working folder, so a relative path would point somewhere else there. I'll pass the file and the port value to ActivateRunningInstance, which takes them as defaulted extra parameters.

In the instance that keeps running, I'll connect the application's Handover signal to TMainForm::OpenFromCommandLine, so both a file and a port from later starts are applied. For this instance's own file, I'll queue OpenFromCommandLine with a zero-delay timer after show(). Loading then happens inside the event loop, once the window is placed and visible. LoadConfiguration's save-changes question also comes only after that. A measuring run still skips the hand-over entirely. The test should pin down that a second ActivateRunningInstance returns true and that Handover delivers the exact file (including non-ASCII characters and spaces) and the exact port.